A slip page subtotal that rounds to nothing from a small negative value, such as -0.001, prints as "-.00" instead of ".00". The slip subtotals and the sales totals should follow one shared ".00" rule, with no sign on a zero result.

Today `subtotalText` in the slip code takes `transaction::formatAmount` and strips the leading zero. It checks for "0." and "-0." prefixes. When `formatAmount` yields "-0.00" for a tiny negative, which is probably what the decimal rounding does, the second branch keeps the minus and produces "-.00". The same ".00" idea also exists on the statistics side as `moneyText`, which the unit total window uses, so the two can drift apart.

I want one formatter next to `formatAmount` in the transaction amounts module. It first turns "-0.00" into "0.00", then drops the zero before the point, keeping the sign for real negatives like "-0.50", which gives "-.50". Keeping `subtotalText` and patching it would leave the statistics copy separate, so I delete it and its declaration from the slip header. I switch `composeSlip` and the unit total window to the shared function, and point the sales-sums `moneyText` test data at it. Whether `statistics::moneyText` can then go away entirely still needs a look. Tests should cover 0, 0.5, -0.5, -0.001 and 1234.5.